Several test-support helpers each fork a child that runs a function and sends back the string it returns, and each does it a little differently. The strace-traced child catches exceptions and reports death by signal. The observer that runs as another user in the private-output test does neither, and it quietly does nothing when it cannot make its pipe. The traced child also forks before checking that strace is installed, and it reports a missing strace and a ptrace refusal as one reason. I want one consistent way to run and report such a child, and a clear reason when a test skips.

Today TracedChild makes two pipes, one to hold the child until strace has attached and one to carry its report back. It forks a child that waits on the first pipe, runs `body` inside a try that turns a `std::exception` into "exception: " plus `what()`, and writes the text out in a loop before `_exit(0)`. Run drains the report pipe, waits for the child and turns a signal death into "the child ended by signal N". Stop kills the child and the tracer the same way, through a small loop over their pids. The Observer class in the private-output test repeats the fork, write loop and read loop. It has no exception handling, it ignores the wait status, and if `pipe` fails it returns with no child, so the test then compares against an empty report.

The cause is plain duplication, and the copies have drifted apart. I will pull the run-and-report child into a shared `ReportingChild` in the test support. It has Start, which returns false and keeps a Failure reason; Pid; Report; and Kill. Start takes an optional hook that runs in the child before `body`, and TracedChild uses that hook for its wait on the go pipe: it closes the write end it inherited and reads one byte. I prefer this to making Observer a second user of TracedChild, because the observer is not traced. I also prefer it to giving ReportingChild any idea of a release pipe. That pipe only matters to strace attachment, so it stays in TracedChild as `release_`.

The exception wrapping and the signal message now live in one place, and the helper has to keep them exactly. TracedChild's existing callers should see the same strings from Run. A failed wait in the child used to exit with 2 and send no report, and that should still come back as an empty or failed report, not hang. Kill has to be safe to call when Start never succeeded, because Stop calls it on every failure path.

The strace check belongs up front. `StraceMissing` currently sits in the TracedProgram header. I will move it into its own support header so that TracedChild can call it before it forks anything. After that the later refusal message only needs to say that ptrace was refused. While I am there, TracedChild builds strace's argv inside the forked child, which means it allocates after the fork. TracedProgram already builds its argv and envp before forking, and its comment explains why. A small `ExecWords` helper that turns strings into a null-terminated `char*` vector serves both. TracedChild will build the words and argv in the parent and have the child only call `execvp` and `_exit`. The `words` vector has to outlive the fork, since argv points into it.

Elsewhere, the Observer class goes away. Its test creates a `ReportingChild` whose body wraps `AsOtherUser` around the open attempt, and asserts on Start with Failure as the message, so a pipe or fork failure shows up instead of an empty report. The `<exception>` include leaves TracedChild, and the `<cstdlib>` include leaves TracedProgram, whose `std::system` call moves out with StraceMissing. I also reorder the members so that `child_` follows `release_`. The destructor and the order of teardown still need a look to confirm that nothing is closed out of order.

Tests should pin down three things. A traced body that throws comes back as "exception: ...". A child killed by a signal reports the signal instead of an empty string. Without strace, CannotTrace gives the missing-strace reason and the test skips. The private-output test should still expect "the other user could not open it: Permission denied" and the same recorded temporary-file calls.